Changing the experiment settings never marks the experiment as having unsaved changes, so the user can close or switch experiments and lose those settings without a prompt. A settings change should count as unsaved until the next save. Undoing or redoing unrelated edits must not clear it.

Right now EditHistory::unsaved() only compares revision_ with saved_. Anything that is not recorded as an undoable edit is therefore invisible to it, and the settings dialog in MainWindow::show_settings is in that category: it changes the model, but the history keeps no revision for it. Moving the revision back to saved_ by undoing also reports the experiment as clean. For edits that is correct; for a settings change it is wrong, because undo does not revert settings. I want a separate flag that unsaved() ORs in. Only mark_saved() and clear() reset it. Going through an undo step would be the wrong fit, because the settings are not undoable.

To decide whether the dialog actually changed anything, I serialise the experiment with write_experiment before and after exec(). That also handles Cancel after stored constants, which the existing comment says can happen. The test should note an outside change while at the saved revision, redo and then undo back to the saved revision, and check that the experiment is still unsaved. After mark_saved() it should be clean.